The data-driven test tables in our Qt tests are hard to read. For the case-insensitive registry key test, clang-format wraps each QTest::newRow entry over several lines and breaks the streamed values at arbitrary points, so a row's tag, stored file, written key, read key, value and expected key list no longer line up. Reviewers cannot scan the cases as a table. Each row should sit on one line and stay that way when the formatter runs, matching how the other test files' tables are being kept.

Right now the data function for keysIgnoreCase builds five rows. Each one streams a QByteArray for the starting file contents, a written key (sometimes an empty QString), a read key, a value and a QStringList of expected keys. clang-format has folded these across three or four lines, and it splits them differently depending on how long the tag and the byte array are. The tag "written lower, read capitalised" keeps its first two values on the tag line, while "a new spelling replaces the stored one" drops everything onto continuation lines. The result is ragged, and comparing cases column by column is awkward.

I don't want to change the formatter's column limit for the whole project just to suit test tables, and reflowing by hand would be undone on the next format run. So I fence the block with clang-format off/on comments and write each newRow as one line. The same approach is being applied to the other test data tables and the shows/stops helpers, so the tests stay consistent. The off/on pair goes only around the newRow calls. The addColumn declarations above them and the test body below stay under the formatter.

This is a layout change only. Every tag, byte array, key, value and expected list has to stay exactly the same, including the empty QString() written keys, the empty "" value in the other-sections case, and the order of keys in each QStringList. The test still runs the same five rows, so the usual test run is the check.